The cores can only show OK-only message boxes. They cannot put a Yes/No question to the user, and they cannot show a folder, such as the one a report was just written to, in the desktop's file manager. Both are wanted so that users can find their output without hunting for it.

Today `Platform` offers `message` with an OK button alone, `beep`, the clock, names, `programFolder`, `screenSize` and `copyToSystemLog`. Nothing returns a user's choice, and nothing hands a path to the desktop. I want a separate yes/no call that returns true for Yes, rather than widening `message`. That call is void and used broadly, so a new method leaves every existing caller alone. No is the default, so a stray Enter does nothing. Texts stay Windows-1252, as for `message`. The folder, though, is a native name, matching what `programFolder` returns. Opening it returns false when the desktop refuses, so the caller can tell the user instead of failing silently.

Every `Platform` implementation has to gain both methods. The desktop ones still need a look. `FakePlatform` records each question together with how many messages preceded it, answers No unless told otherwise, and lists the folders it opened. It can also be told that opening fails. The `runReport` callers take an extra callback, probably related, which needs checking. Tests should pin down the question's order relative to messages, that the default No opens nothing, and what happens when opening fails.